When the host expands a class, structure or group in the variable tree, every member becomes a child node at once. Nodes the host has already given back stay in the tree for good. Large or deeply nested objects therefore keep many nodes that nobody holds. Members should be created only when first asked for. Once let go, a member should come back identical, keeping its representations, when asked for again.

Today addFieldChild takes one field record of the type at a time and builds an UpdateTreeNode straight away. A base class becomes a fixed child, a static member becomes a child flagged static with its resolved address, and an ordinary member becomes a child at its offset. Each one is added to the parent with addChild. A class's whole member list becomes live nodes as soon as it is counted. The formatter then walks firstChild/nextSibling over all of them. I want the field walk to record only what each member needs: its field index, its kind (base class, static, or lost when the location expression throws out-of-bounds), and an address. That record goes into a MemberPlan the parent keeps, and planField returns false for records that yield nothing. So addFieldChild becomes planField, and there is a new makePlannedMember(k) that builds member k on demand. A recreated node cannot know the representation the user picked, so restoreRepresentations puts back the stored representation and shownIn.

The other option the code suggests is to keep building every child and only drop it later. That still pays the full cost up front. Elsewhere, hasChildren has to count a plan, and formatClassOrStructure has to pull members through plannedMember in order. Tests should pin down that counts match the old children, that base classes and statics keep their order, and that a recreated member keeps its representation.